When a level is freed, the scene-light pool it installed stays in place after the level is gone. The engine's own light count is not restored, so cycling levels leaves the level's lights behind for whatever runs next. Freeing a level should return the scene lights to the pool the engine had before that level started.

Today Init calls SceneLightsWarmReset with the number of scene-light instances in the level, which replaces the engine's pool with one sized for the level. FreeLevel shuts down the level's hooks, frees its archives and projectors, but never touches the scene lights. So MaxSceneLights stays at the level's value and the pool outlives the level. I'll record MaxSceneLights in a new member, m_EngineSceneLights, just before Init resizes the pool. Then in FreeLevel, after the wads are freed, I'll call SceneLightsShutdown and warm-reset back to that saved count. I'm not hardcoding an engine default, because the saved value is whatever the engine actually had.

The restore has to be conditioned on m_bStarted. If Init never ran, the saved value is meaningless and the lights were never replaced. FreeLevel clears or tests m_bStarted in its first block, so I'll read it once into a local and reuse it. The level-cycle test should check that MaxSceneLights matches its value from before the first cycle. The fixture's heap-leak check should also catch any light memory left behind.